Deleting the logo stored in a printer gives back a result that learns nothing from the printer's status before the send. Every other send learns from it: a silent print is counted, or an answer is noted. Logo deletion should behave the same way, so printer knowledge stays consistent.

Today deleteStoredLogo builds an empty SendResult and fills in only its outcome from sendReceipt. Its learned field stays at its default. The other sends go through resultOf(journal, outcome). That function calls learnFromPrint on the outcome's printer and sent.statusBefore when sentWhole(), and also takes the journal's notes. Logo deletion puts nothing on paper and is deliberately not journalled, so it has no Journal to hand over, which is probably why it skipped resultOf. I don't want to call learnFromPrint inline there, because that copies the rule about when learning applies. Instead I'll split resultOf. A journal-free overload fills in the outcome and what was learned. The journal overload builds on it and adds takeNotes(). The header comment needs rewording to describe both.

The deletion's sentWhole branch that clears the stored logo stays as it is. Learning still happens only once every byte went. In the parametrised send tests, the array named Sends collides with the TEST_P suite name, so I'll rename it AllSends. The stall test should require sentWhole() rather than exactly SentReady, so it accepts any outcome where every byte went. A test should pin down that a completed logo deletion reports what was learned, just as a receipt does.